When a button's launch fails, its row in the launch pad shows the failure and the reason. That mark stays until the button is edited and saved again, even after a later press of the same button starts its target or brings its window forward. A launch that works should clear that button's failure mark and leave other buttons' marks alone, so the list shows how things stand now.

Today the Launcher only reports back when something goes wrong. It has a Failed callback set through setOnFailure, and its private failed() helper calls it with the button id and a reason. HotKeyManager turns that into launchFailed, and LaunchPadViewModel records the failure. There are three ways a press can work: the web window is shown, a running window answers the press, or openApplication returns no failure. None of these reports anything, so the view model never learns it should call forgetLaunchFailure. I'd rather have one callback for every outcome than a second success callback alongside the first. So Outcome takes a std::optional<QString>, where nullopt means the target started. report() replaces failed() and is called on every path out of launch(): after m_webWindow runs, after answeredByRunningWindow returns true, and with the openApplication result whether or not it failed.

HotKeyManager splits that outcome into launchFailed or a new launchStarted signal. The view model connects launchStarted to forgetLaunchFailure, and its comment should now name a working launch as well as a saved edit. Like the failure, the outcome may come from another thread, so the direct emit needs the same care. The test should check three things. A failed button stays marked when a different button launches successfully. It clears once its own launch works. The existing save-clears case still passes.